When a NumberBox or a slider's inline value field is used inside a host that keeps keystrokes to itself, typing a value does not work reliably. Focus moves away and the edit commits or closes early. The inline value fields, and the artist-name dialog's field, should take typed input wherever the plugin is hosted, so users can enter values directly.

Right now NumberBox::startTextEditing wires onReturnKey, onFocusLost and onEscapeKey straight to finishTextEditing. In some hosts the editor only gets keys if it moves into a window of its own, and that move makes it lose focus. onFocusLost then commits and destroys the field before the user has typed anything. SliderTextEntry has the same pattern.

I'll wrap the editor in a HostedTextField and route its keys through a shared routeInlineValueEditorKeys helper. The helper keeps Return as commit and Escape as cancel, but skips the focus-loss commit while the wrapper says to ignore it. That way both widgets share one rule instead of each growing its own special case. watch() has to run after the editor is added and focused. The wrapper must be reset before the editor, and the header declaration order enforces that for member destruction too.

While the field floats, NumberBox::resized must not set its bounds from innerArea(), so I'll only do that when the box is still its parent. SliderTextEntry::updateBounds and ArtistNameDialog need the same guard.

Tests should pin down three things. A focus loss during the move does not commit. Return and Escape still commit and cancel. Tearing down mid-edit does not touch a freed editor.